A sorted load, meaning many puts past the current end of a tree in one write transaction, keeps every leaf it fills in memory until the commit or until the whole transaction goes over its memory budget. Only then are leaves written early. With a large cache, a bulk load can therefore hold a lot of memory in leaves it will never touch again. I want a load to write those finished leaves as it goes, so that its memory stays small. Nothing may be published or survive a power loss before the commit, and keys changed afterwards among the written leaves must still read back correctly.

At present, `WriteTxn::bound_memory` adds each change's growth to `memory_` and acts only after `memory_` exceeds `memory_budget_`. Then it measures the tree with `btree::memory_estimate` and perhaps writes its leaves early. `change_tree` already knows when a key lands past the tree's end: it appends into the cached `last_leaf_` without a descent. So appending is cheap, but the leaves it has filled just sit in memory. With the default 256 MiB cache, a load of a few megabytes never triggers anything, and every filled leaf waits for the commit.

A leaf that a sorted load has filled and left behind is finished. No later append reaches it, so writing it early costs almost nothing and lets the next leaves reuse that memory. I will have the tree count these leaves. `change_tree` increments a counter on `TreeRoot` when a leaf's bytes pass the capacity for the page size and the walk moves on to start the next leaf. `bound_memory` then compares that count times the page size against a share of the budget, 1/64, which is 4 MiB of a 256 MiB cache. When it crosses that, `bound_memory` writes the tree's leaves through the existing `write_leaves_early` path, after the same `check_still_published` guard the budget path uses.

The obvious alternative is to lower the threshold that triggers the memory measurement. I don't want that: `memory_estimate` walks every node, and a walk on each append grows with the load and makes it quadratic. A counter costs nothing to keep. I also won't re-measure after writing. The count can only err high until the next estimate, and passing the budget forces that estimate anyway.

The counter has to reset wherever leaves leave memory or the tree goes away: in `write_leaves`, in `write_tree`, and in `drop_tree`. Otherwise a stale count would trigger writes over and over. Keys changed among already written leaves are no different from today's early-written leaves. They are read back from their pages and written again, so the existing machinery should cover them, though it deserves a test. Deletes and random puts do not bump the counter, because only the append path counts.

The new test opens with default options so that only the new path can fire. It commits a base, holds a read snapshot, and loads 12000 sorted keys of about 100 bytes each. It then checks that the file grew past the published length and that the tree's memory estimate is under 1 MiB. After that it deletes and changes 300 random keys among the loaded ones, loads 4000 more, and checks that the published trees and the snapshot still show the first commit. Reopening from `synced_image` must give the first commit and a sound file. After the commit, the model must match, the file must be sound, and the snapshot must be unchanged. To build this I will split `open_small_cache` into a general `open_with(options)`.

The crash tests should exercise this too. The commit-crash workload and the child process that loops large commits will add a sorted load past the tree's end, so that power losses land while filled leaves are being written.